Saving a step writes the record, its balance rows and its audit entries as separate table writes. If something fails midway, for example an error or a crash after the record is added but before the status update, the tables are left half-updated and inconsistent. A save should land completely or not at all.

Right now saveStep adds the record (ADD_REC on the first step), writes the buffer, calls areas().commitAll(), and when stat is "2" calls UPSTATUS. Only after that does it disarm the LockRelease guard and unlock everything. Nothing groups these writes. An exception or a process death partway through leaves whatever already reached the DBF files in place. The lock guard only releases locks. It does not undo any writes.

I want to open a Transaction from ledger/transaction.h right after the LockRelease is declared and call commit() after UPSTATUS, before the locks are given up. If the function exits early or throws, the transaction's destructor should roll the work back. Declaring it after the lock guard means it is destroyed first, so the rollback runs while the locks are still held. That ordering is why I place it there rather than around the whole function.

This probably depends on the storage side journaling writes. DbfTable now goes through the fileSystem() layer and tells the active journal to forget it on close, but the journal's rollback behaviour still needs checking.

A test should make a write fail after ADD_REC, or after commitAll. It should then check that no record, balance or audit row remains and that the locks are released. It should also check that a normal save, including the UPSTATUS path, still goes through.